Timing in the X window tests is uneven. Calls to wait_until each carry their own limit: 10 in most places, 5 in the random seed dialog, and 20 after the basin run. A slow or busy machine can outrun the smaller limits and fail a test that is otherwise correct, and each new test has to guess a number. I want every wait to share one limit that is tuned in one place. Separately, the test that says waiting for a key uses no processor time starts measuring right after launch, so it can count start-up drawing. It should measure only the idle wait.

Right now each wait_until call in these tests passes a literal limit. In this file the exit box and resize checks use 10 and the seed dialog's set_seed lambda uses 5. The printing, seed road and pause box tests mostly use 10, and the single basin run uses 20. None of these numbers seems to come from a real difference between the cases. They are guesses, and the smallest ones are the likeliest to fail under load.

I will drop the second argument everywhere so that every call falls back to the helper's default. Raising each literal would keep the same scattering and the same guessing. A single default makes the limit a property of the harness rather than of each assertion. I still need to check the wait_until declaration and make sure its default is generous enough for the slowest case here, the basin run that used 20, because that case will now rely on the default as well. A limit only bounds how long a failing test takes. A passing wait returns as soon as its predicate holds, so a longer default does not slow the suite down.

WaitingForAKeyTakesNoProcessorTime launches the program and immediately samples cpu_seconds. If the first screen is still being drawn, that work falls into the 1500 ms window and inflates the measured use. I will first assert wait_ready_for_key, so the measurement starts at the first key wait after the first screen is drawn. That is the state the test's name describes. I will also add a comment saying where the measurement starts from.

The tests should pin down the same behaviour as before. Each timing change only alters how long a failure takes to show. The new pause box test that checks the lookup histogram widens when k is raised should also use the default limit, so that no new literal comes back.